CommandDeclaration exposes a public data member, refused, which any code can read or overwrite. That mutable state should be private and written only by the command's own checks and read by the parser when reporting errors. Encapsulation matters because stray writes would corrupt error messages.

Today CommandDeclaration carries a public std::string named refused. The validator lambda built in Check captures this and stores the first non-empty reason a check returns, and only if nothing was stored yet. ToolParser::Mistake then returns that text when the error is a CLI::ValidationError, a command is known, and that command has stored a reason. Because the field is public, nothing stops other code from clearing or replacing it. It also breaks the class's convention: its other state, like positionals_, ranges_ and rules_, is private with a trailing underscore.

I'll move it into the private section as refused_, keeping its comment. Check is a member function, so the lambda that captures this can still reach it. ToolParser is already a friend, so Mistake needs only the rename and no accessor. Behaviour should not change: first reason wins, empty means none. A test should show that a refused value still produces the check's message. I still need to search for any other reader of the old name.